When an event runs past midnight, an info file for a photo that is still in Pic_P or Pic_R, but was recorded on the previous day, is no longer treated as still on its way. It gets judged gone or replaced. Matching should count every record day of the event, not only today.

At present MatchInfoFile takes a single `today` stamp, and ApplyInfoFile passes it TodayStamp(). When no printed row matches, a file for a photo with an identity waits only if the photo's day equals today and the photo is held in the printed or pending folder. Otherwise it falls through to Gone or Replaced. After midnight, a photo recorded the evening before fails that equality even though the event is still going. The rest of the restart logic is being moved to read an event's state across its days, and this check should follow the same rule.

I will change the parameter to a QStringList of event days, test membership with contains, and have ApplyInfoFile pass EventDayStamps(). The header comment needs to say "a record day of the event". Files without an identity are unaffected. A test should show that a file for a photo from the previous event day still in Pic_R gets Wait, and that a day outside the event still gets Gone or Replaced.